A newly linked computer's first download can be declared complete too early. When the message-count request fails after a message is applied, the worker treats it as "nothing waits" and marks the first sync done. A failed count should leave the first download open, so the next pass fetches the rest and only then announces it.

Today hae_web_viestit returns 0 in every failure case: a non-200 status, an unparsable reply, a message_count that is not a number, or an exception. DownloadHalf takes "> 0" to mean more messages wait and anything else to mean the queue is empty, which ends the first download. So a 503, an empty object or an HTML body looks exactly like a real zero. I want the count call to report failure apart from zero. I'll keep the core in a new AskMessageCount returning std::optional<int>, with iWebViestitLkm set only on success. hae_web_viestit stays as a thin wrapper with value_or(0), so its other callers keep their present behaviour, including the failed count keeping the last count shown. That avoids changing its signature everywhere it is used.

In DownloadHalf, a missing count should break out of the loop and leave the first sync open, so the next pass tries again. The header needs <optional> and the declaration. A test should fail the second messagecount call with each bad reply. It should then check that messages are still pending, that FirstSyncDone is still "N", and that no completion dialog appears. Finally, a second pass should finish the download and mark it done exactly once.